When a host's event handler, such as the Progress callback, throws during a PNG load, the exception escapes and leaves the StdPNG object half-loaded and stuck. The exception should still reach the caller, but the object should be left cleared and able to load again.

Right now StdPNG::LoadFile catches only std::bad_alloc around loader.Run and turns it into a resource failure. Any other exception, such as one thrown from a user-supplied Progress handler, goes straight out. It skips whatever cleanup the normal failure path does, so partial image data and a nonzero state_ stay behind. The object probably still thinks a load is in progress, which would make it refuse the next load the way an existing test expects during a real load. I don't want to swallow the exception, because the host threw on purpose and should get it back. So I'll add a catch-all that calls ResetImage, sets state_ to 0, and rethrows. The bad_alloc handler stays first, so its conversion to Fail is unchanged.

The test needs a Progress handler that throws only when percentage is above 0, so the load is already under way when it fires. It should check three things: EXPECT_THROW sees std::runtime_error, Handle() is nullptr afterwards, and once the handler is cleared the same image loads successfully.